The block matcher's vector scan only has one vector path, which it picks by itself, and the differential test can only switch that path off and compare it against the scalar scan. We want to add a wider vector path for processors that have it, so each mask word covers more positions. Once there are two vector implementations, the test has to check every one the processor supports against the scalar scan, and not just whichever is best. Without that, a bug in the path that isn't chosen on the test machine would go unnoticed.

Right now the differential test builds a probe matcher and skips itself if the probe doesn't use the vector scan. Then, for 40 seeds, it compares a default matcher against one where SetVectorScan(false) has been called. That hook is all-or-nothing: on means BestCandidateMaskFn, off means null. So the test only ever covers the single implementation the processor prefers. That worked while there was just one AVX2 path with 32-position words.

The header is moving to 64-position mask words, with lookup tables repeated across four 16-byte lanes. Once that's in place, AVX2 handles a word as two 32-byte halves, and a wider unit can handle it in one go. It needs to be possible to pick the unit explicitly. I considered keeping SetVectorScan and adding a separate override, but I'd rather make it one call: UseVectorUnit takes a VectorUnit (kNone, kAvx2 or kAvx512) and stores CandidateMaskFnFor(unit). Build calls it with BestVectorUnit(). If the processor lacks the unit, CandidateMaskFnFor returns null and the matcher drops back to the scalar scan, so kNone is just the way to force scalar.

The test then loops over kAvx2 and kAvx512 and skips any unit whose CandidateMaskFnFor is null. There's no separate probe matcher anymore. For each unit it runs seeds 100 to 129, with 500 random blocks per seed. After switching units it asserts usesVectorScan() on the vector matcher, so a unit that silently fell back to scalar can't make the comparison pass trivially. The scalar matcher is pinned with kNone. The early return on the first failure and the SCOPED_TRACE of the block stay as they are, which keeps the failure output readable. I reduced the seed count because the work now runs once per unit.

The edge cases I care about are in the word arithmetic. The last word of a window can be partial, so LowBits has to handle a count of 64 without shifting by 64. Reads must not go past `readable`, and the second byte past that point must count as 0. The random block lengths should cover blocks shorter than a word, exactly a word, and straddling the 256-byte window. I still need to check that the scalar path and ScanVector's loop over kWindow / kWordPositions agree on where a NUL ends the block.